The Modbus master takes each request as a raw byte frame, and everything downstream has to dig meaning back out of those bytes. The request reads its device id and function code from fixed offsets. Reply matching checks byte counts and echoes against slices of the frame. The device session decodes switch numbers, coil states and TCP ports from positions in the send buffer.

This is fragile, and a malformed frame is simply queued. I want requests submitted and kept in their typed form, with the frame only as the wire and log rendering. Replies should be read as decoded answers, and a request no frame can carry should be refused at submission.

Today TModbusRequest stores only `frame_`, the frame without CRC. `devId()` and `funCode()` read bytes 0 and 1 and fall back to 0 when the frame is too short. `fits()` parses the count from bytes 4–5, then compares the reply's byte count or its echoed address and value with `frame_.mid(2, 4)` or `frame_.mid(3, 3)`. Function codes it does not know pass unchecked. `isItsException()` compares the device id and the function code with bit 7 set. `value()` hands out `reply_.Value`, and `exceptionCode()` reads `reply_.byte2()`. On the session side, `requestFinished` indexes `ToSendBuf` to find what a write meant: which coil, on or off, and which port.

The root problem is that the request's meaning is thrown away at submission and rebuilt by offset arithmetic in several places. Each place carries its own size guards and its own idea of the layout.

I'll change `submit` and the private constructor to take the typed request. The request keeps it as `request_` and derives `frame_` from it once through `EncodeRtuRequest`. `frame()` stays, because the log and the mismatch warning still want the bytes as they went out. `devId()` and `funCode()` then come from the typed request, and a new `request()` accessor exposes it.

On the reply side I'll add a decoded `answer_`. `value()` will return its data, and `exceptionCode()` its exception code. `reply()` stays for the raw frame, which the mismatch warning prints via `withoutCrc()`.

I considered keeping the byte frame and merely hardening `fits()`. That would still leave the session re-parsing bytes and would keep two encodings of the same request in sync by hand. Once the master holds the typed request, matching belongs with the decoding of the answer against that request, so `fits()` and `isItsException()` come off TModbusRequest. `handleReply` has to be reworked to fill `answer_` and choose between Answered, Exception and Mismatch from it.

I need to preserve the old matching rules:
- a read reply must carry exactly the requested byte count;
- a write echo must repeat address and value or count;
- an exception is the request's own function code with bit 7 set, and only for codes below 0x80.

The old default of accepting unknown function codes is worth a deliberate look rather than copying blindly.

For invalid requests, `submit` will return nullptr with nothing queued, as checked by `isValid()`. Every caller that dereferences the result needs a look, because today it never gets null. The session also has to change: it should take the switch from its own output number and coil state, and the TCP port from the first value of a write-multiple-registers request, instead of byte positions. The Exception branch can drop its `isException()` guard because `exceptionCode()` is now authoritative.

For tests, the master cases are written as hex frames, which is easy to read. I'll keep that with a helper that builds the typed request from the hex and asserts that `EncodeRtuRequest` reproduces the same bytes. That pins the encoder against every case as a side effect.

Beyond that, the tests should pin down:
- which replies end a waiting request as Answered, Exception or Mismatch, unchanged from before;
- that `value()` and `exceptionCode()` report the decoded answer;
- that an invalid request yields nullptr and leaves the queue empty.